The new support-table screen edits rows through the data layer, but the audit-trail composition works on its own field descriptions. Each data-layer field needs to reach the composition with the right class: dates and date-times must be written in SQL form, and everything else, including time-only and decimal values, as plain text. An edited row should produce a correct UPDATE audit line, and a cleared value should read NULL. Tests should also record how the script check treats a stored-procedure CALL.

The composition already knows how to write a change through `postRow` from a list of `ChangeField`s. Each entry has a name, a `FieldClass`, an old value and a new value. The grid on the support screen, however, hands over a `RowChange` from the data layer. That carries `FieldInfo` entries with a `FieldKind`, plus parallel `oldValues` and `newValues` lists. Something has to translate between the two. I am putting that translation beside the composition as `FieldClassOf` and `ChangeFieldsOf`, so the screen does not rebuild it. Only `Date` and `DateTime` get their own class. Every other kind collapses to `Other`, so `Time` and `Decimal` values fall back to their text. Values are read with `value(i)`, so a short value list gives an invalid QVariant instead of reading out of bounds.

The test needs to pin down several things. Field order must follow the query result. The Date and DateTime fields must be classed as such, and a Time field must come out as `Other`. I also want the full audit string for an edit covering mixed kinds. The dates should come out as '2024-01-05' and '2024-01-05 08:00:00'. A cleared DateTime should read NULL. The time should be written as '08:30:00' >> '09:15:05'. The decimal kept as a string should stay '10.50'. The unchanged key id should appear only in the WHERE clause as '5'. Asserting the exact line catches both a wrong class mapping and any drift in how values are formatted.

Separately, the support screen can run free query scripts, so I am adding a `CheckQueryScript` case for `CALL x.sp_rebuild(1);` under an RFM. It expects empty text in the case's third field and no actions. I still need to confirm that this expectation matches how the check is meant to judge procedure calls.